The WinHTTP and libcurl download back ends each carry their own redirect loop, with their own copies of the hop limit and the https-to-other-scheme check, so they can drift apart. Both should follow redirects by one rule: the same count limit, the same scheme check and the same failure reporting. The header should also stop promising validators on a not-modified result.

Today each back end loops over hops itself. The libcurl one reads CURLINFO_REDIRECT_URL, compares `redirects == max_redirects` and checks "https:" with its own StartsWithNoCase. The WinHTTP one hands back the raw Location header and has its own StartsWithHttps. Rather than keep two copies in step, I'm declaring a shared driver in the header. It takes a hop callback that makes one request. The callback either fills the result and returns true, or sets http_status and a Location already resolved against the hop's URL and returns false. The driver then owns the counting and the scheme check. Next to it goes IsRedirectStatus: 3xx except 304, and only followed when a Location is present. Resolving inside the hop matters, because the scheme check must see an absolute URL. The WinHTTP hop must now resolve and convert to UTF-8 before it returns.

The WinHTTP 304 path filled etag and last_modified, falling back to the request's own values. It now just reports kNotModified, so the etag comment drops kNotModified. Callers that relied on those validators probably need a look.

Tests should use a fake hop. Exactly max_redirects redirects succeed, and one more gives kTooManyRedirects with the redirect's status kept. https to http fails as kInsecureRedirect, while http to https passes. The scheme match ignores case. 304 is never treated as a redirect.